Opening a very large text file is still slow and heavy even though loading is now sliced through the event loop. Every slice is appended to the editor control on the GUI thread, so the whole text passes through the control piece by piece before the user has it all. For big files the user should see the first part at once, with the window staying responsive. The rest should come together away from the interface, and anything typed in the meantime should survive into the full text. Very large files should also not have memory doubled for colouring they cannot use.

Today the DocumentLoading class reads the file with its TextReader in slices of m_sliceBytes. Each slice goes into the Editor on the event loop, and a bigger file waits kFirstScreenMs so the first screen is painted before the room is made. That keeps the window painting, but all the appending still costs GUI-thread time for the whole file. I want to read the first slice as now and keep those bytes, which is why readSlice gets an optional QByteArray out-parameter. I then hand them and the reader to a worker, started from startAside(). The reader belongs to the worker until it finishes, so a shared Aside state holds both the reader and the worker's results. A static buildAside runs on the worker and touches no member of the loader, since the loader may be destroyed while it works. checkAside() polls from the event loop, gives progress, and at the end calls the editor's showBuilt.

The threshold is kBuildAsideBytes (16 MiB). When the text's size is unknown, the file's size decides. It can be overridden with setBuildAsideFrom, which TextDocument passes through, so tests can force either way. Above kUncolouredBytes (256 MiB) the text is built without style bytes, because text plus styles would take twice the file.

Edge cases: edits made while the worker runs are kept by the editor from beginBuiltLoad() on and replayed on the built text as one undo step. A cancel or failure must still leave the editor empty. Destroying the loader mid-build must not strand the worker. Tests should run the existing load tests both ways, sliced and built aside, and check progress, the whole text, cancellation and typing during the load.